WidestText, which measures the widest string for laying out the camera rows, acquires a window DC and selects a font into it, then restores and releases both by hand. This should use the project's RAII wrappers instead, so the DC and font are always given back, matching how other GDI code is handled.

Right now WidestText calls GetDC, selects the font with SelectObject, loops over the texts with GetTextExtentPoint32W, then selects the old object back and calls ReleaseDC before returning. That works for a straight run, but the cleanup lives only at the bottom of the function. Any early return added later, or an exception thrown while building a string, would leak the DC and leave the font selected. Other GDI code in the project already uses wrappers from framework/raii.h, for example GdiObject for bitmaps, so I'll include that header and use WindowDC and SelectedObject here as well.

I will also have to check that raii.h provides WindowDC and SelectedObject with the constructors I need. Destruction order matters. SelectedObject is declared after WindowDC, so it is destroyed first. That restores the old object before the DC is released, the same order as the current code. Calls pass dc.get(). The measuring result does not change, so a layout test should still give the same widths.